The editor has two "select this item" routines, one for competitions and one for clubs, and each carries its own copy of the same loop that walks a member list to find the item's line in the combo box. The copies are easy to let drift apart, and any further selector would copy the loop again. I want that lookup written once and used by both. The outward behaviour must stay the same: both still return whether the item was found, and still change the combo box only when the line differs.

Today SelectCompetition returns false if there is no root document or no competition. Otherwise it walks Root()->Members(aqtCOMPETITIONS) with a running line counter. On a match it sets CBCompetitions to that line and fires CBCompetitionsChange, but only when the line differs from the current ItemIndex, and then returns true. If nothing matches it returns false. SelectClub does the same over TAqnMembers(*FClubs) with CBClubs and CBClubsChange. Only the list and the combo box differ, so I will move the search into a small helper in the anonymous namespace. It takes a TAqnMembers and a member pointer and returns the line, or -1 when the member is not in the list.

Both selectors then compute the line, with -1 when the root or FClubs is missing. They update the combo box only when the line is at least 0 and differs from ItemIndex, and they return whether the line is at least 0. I prefer this to a shared routine that also takes the combo box and its change handler. That would tie the helper to widget types, while a plain index lookup stays easy to read and to reuse. The explicit null check on the item goes away. A null pointer should then match nothing and give -1, as long as member lists never contain null entries. That probably holds, but it is worth a check.

The existing tests should still pass unchanged: selecting an item that is present, an item already selected (no change event), and an item that is absent or has no list. The entry-check tests repeat the same open-file-then-mark-changed setup. I am moving that into one fixture helper so each test starts from a changed document in one line.